The program's shell can start only the Chase game. Stepper is listed among the shell's games, but asking to run it does nothing, because it is reported as unavailable and quietly ignored. Stepper should be available and should launch its trainer from the same arguments Chase gets: data manager, person, settings, beep thread, card flag and training. That way users can play it from the program like Chase.

Right now `ProgramGames::Available` returns true only for `ShellGame::Chase`, and `Run` returns early for any other game. For Chase it sets up the platform link, the Qt dialogs, the card and the environment, then builds a `CQelBChaseTrainerCtrl` and calls `Prepare(a.training)`. The Stepper trainer controller exists in the training code, so the gap is only in this dispatch. I'll make `Available` accept Stepper as well. I'll also have `Run` guard with `!Available(game)` rather than repeating the comparison, so the two can't drift apart.

The platform, dialogs, card and environment setup is the same for both games, so I keep it shared. I switch only on which controller to construct. Each case gets its own braced scope so the controller is destroyed at the end of that case. A default branch does nothing. The Stepper constructor takes a single `fromCard` byte where Chase takes it twice, so its call is written separately. I still need to check that argument order against the `CQelBStepperTrainerCtrl` declaration. A test should pin down that Chase and Stepper are available and other games are not. It should also check that running an unavailable game returns without building anything, and that Stepper's `Prepare` receives the training it was given.